The main window's startup checks, one for whether the settings file exists and one for whether the help file for the interface language is present, call Qt's file-info class directly. These file-system checks should go through the project's platform layer, like the other file helpers already used here. That keeps file access consistent and in one place. Startup behaviour must stay the same.

Right now MDIForm_Load uses QFileInfo::exists on modReg::SettingsFile() to decide whether to call WriteDefaultIni. It then builds helpFile from AppPath plus LoadResString(2) and uses QFileInfo(helpFile).isFile() to decide whether to hide genhelp and the help toolbar button with the separator before it. Those are the only uses of QFileInfo in the file, so once they move to platform::FileExists and platform::IsFile, the QFileInfo include can go and platform/FileNames.h takes its place. I could wrap the calls locally, but the file already depends on platform/SafeFile.h and platform/Twips.h, so a shared helper fits better.

The two checks mean different things and must not be merged. The settings check only asks whether the path exists. The help check must be false for a directory with the help file's name. The helpers need to keep that split, which I should confirm in FileNames.h. A test should pin down that a missing settings file gets defaults written, an existing one is left alone, and the help item stays hidden when the help path is missing or is a directory.